The standalone app has no way to see the MIDI the plug-in produces each block, so it cannot pass that MIDI on to its JACK MIDI output port. I want the app to receive every block's MIDI on the audio thread, whether or not the processor is in master mode. Then the standalone build can drive external gear over JACK, as the plug-in build does inside a host.

processBlock in the processor clears midiMessages first. When masterValue reads zero it runs processBlockSecondPart and returns early. Otherwise it runs the master path inline. Because of that early return, nothing runs once either path has filled the buffer, so there is no single place to hand the finished MIDI to the standalone app. So I'm moving the master body into its own processBlockAsMaster. processBlock can then branch to one path or the other and fall through to a common tail.

At that tail I call an optional listener with the block's MidiBuffer and its sample count. I take numSamples before branching. The listener is a small interface with a noexcept virtual, which fits being called on the audio thread. It is held in a std::atomic pointer, so the app can set or clear it from any thread without a lock. Since there is no lifetime handshake, the app has to keep the listener alive for as long as blocks may still call it, and I'll say so in the comment. I prefer this to a std::function or a locked callback, because neither belongs on the audio thread.

A test should check that the listener gets the same MIDI and sample count in both master and non-master modes, and that clearing it stops the calls.